The same block of code that attaches a process-lifetime shared table exists in several places: USB slots, LAN addresses and port indexes. An inline FNV-1a hash is also written out by hand. These copies should become one shared implementation so they cannot drift apart, while every table keeps behaving as it does today.

Right now this file's Section() uses a function-local std::once_flag and a static unique_ptr<plat::SharedSection>. Inside call_once it attaches "usb-devices" sized to Table and runs mutex.Init() for the first attacher. If the attach fails it returns null. The LAN address table and the port index table carry near-identical copies, differing only in the name and the struct type. I want a single template in the section header, ProcessTable<T>(name), that owns the once_flag and the static section. Each Section() then becomes a single call. Since the statics live per template instantiation, each table type gets its own attachment. That matches today's per-function statics only if each table type is used with one name, so the header comment should say "one name per table type".

The helper needs <mutex> in its header. Here <memory> and <mutex> are no longer needed. Null-on-failure and init-on-first-attach stay the same. A test should check two things: repeated calls return the same pointer, and a fresh section's mutex is initialized exactly once. Alongside this, the hand-rolled FNV-1a in Fitted moves to a shared constexpr Fnv1a. It must give the same hashes, so the fitted names stay the same in every process.